Loading a drawing with thousands of blocks is slow, because each dimension's picture is its own block. Finding a block by name or key, and matching each block to its BLOCK_RECORD, scans the whole list every time. Block lookups should stay fast at that scale and must still return exactly what a case-insensitive scan would.

Today FindBlock(name) walks blocks_ comparing names with ASCII case ignored. FindBlock(key) also scans, and the loader calls FindTable("BLOCK_RECORD") and FindEntry once per block. Every entity added to a block looks its block up, so the cost grows with the square of the block count. I'll give blocks the same NameIndex that layers and app ids already use, so there is one tested structure. For keys I'll binary-search, since keys are handed out in increasing order and blocks keep their order. The old scan stays as a fallback. The catch is keeping the index current everywhere blocks_ changes: add, delete, undo and redo of additions, changes and deletions.

ModifyBlock needs care. The change callback may rename the block, and it may throw after renaming it. So I rebuild the index on both the normal path and the exception path before rethrowing. The test should compare name lookups (in both cases) and key lookups against a scan after adding, deleting, renaming, and each undo and redo.